The pipe RPC benchmark compares a framed call's p50 latency and throughput with a raw transfer, but it does not show where a large call spends the time beyond that raw transfer. When a message arrives in several fragments, its bytes stay spread across pieces instead of sitting in one block, and nobody can tell whether parsing from those pieces costs more than parsing from one contiguous buffer. I want the benchmark to also time the request parse on its own, from one block and from fragment pieces, for the larger payload sizes, so that this cost is visible and can be tracked over time.

The benchmark registers its cases interleaved by size and round. For each one it runs the raw transfer and the RPC PostMsgInfo call, and Report prints the ratio between them against the goals in the header comment. A call's cost beyond the raw transfer is therefore one lumped number. For a large call, my guess is that most of that excess is the protobuf parse copying strjson into the request, and not the fact that a received message can be spread over fragment pieces. No current case can check that, because no case parses alone and the fragmented and contiguous inputs are never compared.

I'm adding BM_ParseRequest(state, size, fragments). It builds an ocx::MsgReq with cmd and an strjson of the given size and serialises it into a block. To get real pieces I don't hand-build iovecs. Instead I pack the block with CIpcTransProtocol::PackMessage and feed the wire back through ParseStream with a DeliverPartsFunction that copies the iovec array. That way the pieces have exactly the layout the receive path would give a message. They point into wire, so wire has to outlive the timed loop. It does, since everything is local to the function. The input is then either MessageBytes(block.data(), block.size()) or MessageBytes(nullptr, block.size(), pieces). The loop calls ParseInto on one reused parsed message. As a minimal check it compares strjson().size() with size, and it calls SkipWithError if the packing or the parse fails. SetBytesProcessed reports throughput in payload bytes so the two variants compare directly.

Registration happens inside the same size and round loop, so the parse cases interleave with the transfer cases and see the same machine load. I only register them when size > 128. The small case is about latency, and its parse cost would be noise next to a syscall round trip. The sizes above 128 in the list seem to be 64 KiB and kLargest (8 MiB less envelope room), and the header comment should say that parse runs at 64 KiB and 8 MiB. Names get "/block" or "/fragments" appended to the existing suffix. The header comment and includes need updating for CIpcTransProtocol.h and MessageBytes.h.

Edge cases. If ParseStream does not deliver, for example because the packed wire is somehow not a complete message, pieces stays empty and the fragments case would fail in ParseInto. That shows up as an error and not as a misleadingly fast number, which is what I want. I still need to confirm that the MessageBytes constructor with pieces accepts a null data pointer, and that ParseStream delivers synchronously within the call. Beyond the benchmark, what should be tested is that both variants parse to an identical strjson of the expected length and that the fragments variant's throughput stays close to the block variant's. A large gap would mean the piecewise path copies more than once.